In the member list and the office picker, the phone columns (mobile and phone in the member list, phone and fax in the office picker) are often too narrow for a whole number. The number gets cut off or elided, especially with a larger grid font or after a saved layout with narrow widths. Every phone number should be shown whole in the grid's current font, so users can read it without resizing columns.

Right now setup_grid only sets the grid's font, and the column widths come from the design or from a stored layout (apply_widths, the stored grid data). Those widths were chosen for the fonts on another desktop, so with a bigger point size, or a stored width like 60 or 70 pixels, an item view elides the text. I want a helper that measures the widest form numbers are written in, "0505)1234-5678", with the grid's own QFontMetrics. To that I add the margin an item view keeps on each side, which is PM_FocusFrameHMargin plus one, and two more pixels so the last digit stays clear of the grid line. A second helper takes field names, looks up each column through the GridModel's columnOfField, and widens it only when it is narrower. That way a user's wider choice is kept. A missing model or an unknown field is skipped. Computing from the font is better than raising the fixed design widths, which would break again at another size.

The call has to come after setup_grid and after any stored widths are applied. So MemberList::formShow calls it right after setup_grid, and OfficePicker::showEvent calls it after apply_widths. Tests should show a grid at size 9, at 14, and with a stored narrow layout. They should check that each phone column less both margins holds a sample number in the grid's font.